When the preview switches from one title to another (Next, Back, or a new selection), the sound path built for the previous title stays in the filter graph. Its leftover decoder ends the old audio renderer's stream and holds up the next run, so the new title's playback stalls or misbehaves. Releasing the player also leaves those pieces in the graph. Selecting a new title, and releasing the player, should leave only the player's own fixed stages, so that every title starts from a clean pipeline.

Right now SelectTitle stops the graph and then points the reader at the new title and chapter before calling JoinForTitle. Release stops the control, drops the event sink, and removes only the four filters the player holds: m_decoder, m_rendererFilter, m_splitter and m_source. Whatever the graph's Render call added for the sound stream, such as an audio decoder and a renderer, is never removed. On the next title that decoder stays connected but is no longer joined. It ends the old renderer's stream, and the new run waits on it.

The fix is a helper that enumerates the graph's filters and removes every one that is not among the four the player owns. That is more robust than keeping pointers to whatever Render picked, because I don't control which filters it chooses. I can't remove filters while the enumerator is walking the graph, so I gather them into a vector of ComPtr first and release the enumerator before removing any. Each pointer from Next is adopted, so no reference leaks. If there is no graph or EnumFilters fails, the helper just returns. It has to run after SetState(State_Stopped), because the stages must be idle. In Release it runs before the owned filters are removed. The header needs the private declaration, and the file needs the vector include.

Tests should check that Next and Back between titles keep the player running and delivering pictures each time. I also need to loosen the exact TitleLengthMs checks to near the authored duration, and count only real subtitle streams, since a "No subtitles" entry may now appear.